When a file is opened, the program runs the full ISYBAU check of the new text before the main window has drawn the loaded grid, so a large file leaves the user looking at a stale or blank window until the check finishes. The grid should appear first and the check should follow right after. Opening the check report right away, before the deferred check has run, must still show findings for the newly loaded file, and the check must not run twice for the same load.

Today the file-loaded hook calls checkLoadedFile directly, so checkIsybauText runs inside FileOpenClick, before control returns to the event loop. The window cannot repaint until the check is done. My plan is for the hook to only mark a check as pending and to schedule checkLoadedFile with a zero-delay single-shot timer on mainForm. The grid then paints first, and the check runs on the next pass of the event loop.

A deferred check opens a gap. The user can press the report button before the timer fires. So the check-report hook calls checkLoadedFile itself before ShowReport, and checkLoadedFile returns early unless the pending flag is set. That makes the report always reflect the current file, and when the timer fires later it does nothing. I prefer this to moving the check into a paint event, which would tie it to widget internals. Binding the timer to mainForm keeps the timer's lifetime tied to the form. Two loads in quick succession only set the flag once more. The first queued timer call checks whatever the state holds at that moment, and the flag keeps it to one check until the next load.

The tests in this file that assert on counts or findings right after FileOpenClick now have to call QApplication::processEvents first, so they need a QApplication include. DoubleClickSelectsTheSectionAndShowsItsGraphic is different. It deliberately calls PruefberichtClick with no events processed, which pins down that opening the report triggers the pending check on its own. Together these tests cover both paths: the deferred check after load, and the immediate check when the report opens.